While patch files download, the front end can only show counts of whole files finished. It does not show bytes moving inside a file that is still transferring, so on large files the display looks stalled. The worker threads need to report how far each running file has come, so the scheduler can show a transfer figure that rises steadily.

Right now the worker routine passes `worker->fileCallback` straight to `patcher->PatchFile`. The scheduler only learns about progress through `doneBytes`, and that value moves only when a whole job succeeds. I'll wrap the callback in a `ProgressCallback` that records the fraction in a new atomic `jobFraction` and then forwards to `fileCallback` if one is set, returning true otherwise. The stored value only rises within a job, since I keep only values above the current one. After `PatchFile` returns, success or failure, I reset `jobFraction` to 0 before touching `doneBytes` or `jobState`.

The scheduler adds fraction × job size for each busy worker on top of `sum`. It clamps the result to `total` and shows it only when it grows. That covers two cases. For a moment, a finished job may be counted neither as under way nor as done. And a failed attempt that restarts its file would otherwise make the figure go back. A test should check that the transfer figure never decreases across a retry.